At shut-down, the sound teardown runs as one blocking call. It fades the music, waits, then releases everything and closes the mixer, so the closing progress bar seems to freeze. The teardown should be split into steps the closing sequence can advance between, so the progress bar keeps moving while sound shuts down.

Today sonarreter does the whole teardown in one call. It fades the music out and releases it. When the mixer is open, it waits 100 ms, fades and releases the effects, and closes the mixer. All of that happens inside a single step of the closing sequence, so the progress bar can't advance during it. I want three calls the caller can place between progress-bar updates. sonarreter fades the music and releases the effects. musiquesarreter halts and releases the music, 100 ms later when the mixer is open. sonfermer closes the mixer. Keeping sonarreter as the first step's name avoids renaming its existing call site. The header's own notes say a fading music is freed only once it is silent and that music changes take 3 s, so halting the music outright in its own step is probably better than waiting for the fade to end.

Each step still has to work when the mixer never opened. musiquesarreter and sonfermer must do nothing harmful in that case, and the order of calls matters. The shut-down line in the usage table at the top must list all three calls. The closing sequence elsewhere has to call them in order and update the progress bar between them. A test should check that after the three calls the music and effects are released and the mixer is closed, and that each call on its own returns without blocking on the fade.